Ground near the edges of the shadow map can come out darkened when nothing is casting a shadow there. Two causes are suspected: the texture border may be read as a caster sitting right at the light, and the blur passes may carry a caster that lies across one edge of the map round to the opposite edge. The map's edge should simply be the edge of the light's view, so ground just inside it stays lit. This should be pinned down on OpenGL at both shadow map sizes, with casters that really do reach the map's edges.

The shadow-term test sets up its scene by rewriting the flat test mission. It finds the rock's Position, Rotation and Scale text and swaps in a thin 4 by 4 plate whose top is 1 unit above the ground. `writePlateMission` therefore takes a single (x, z), and the `ShadowTerm` fixture passes it a default of (0, -105). That is enough for one caster ahead of the car. The edge problem needs two casters at once, one across the map's left edge and one across its far edge, so that I can look at the opposite right and near edges. If the blur treats the map as wrapping, the plates would show up there.

The mission has only one rock, so editing its transform in place cannot give two plates. I will cut out the whole Rock StaticObject element, from its opening tag to the next closing tag, and emit one copy per plate. Each copy gets its name changed from "Rock" to "Plate" plus an index, and its transform replaced as before. The first "Rock" in the element is the Name attribute, so replacing that first occurrence is the right one. If the element is not found, the mission is left alone, as it is today. The fixture constructor will take a vector of plates and default to the same single plate at (0, -105), so the existing cases see the same scene as before.

To place plates on the edges I need the map's footprint. The light camera sits 300 units above the car with a field of view of pi/4 and the fixture's 640 by 480 aspect. It therefore sees 300·tan(pi/8) to each side and that times 640/480 ahead. The car stands at z = -120. I also need the point where the shadow term samples the map for a ground point. I will project through the light's projection times view, map clip space to 0..1, and add half a texel, which I believe matches the OpenGL bias in the shadow callback. This is worth checking against the callback itself. I compute the ground points with a bisection rather than solving analytically, so they depend on the real camera and not on my constants. Starting from the light's foot and moving along a direction, the search finds where the sample lands a given fraction of a texel inside the nearest edge. Sixty halvings are more than enough in float.

The actual fix probably sits in the shader and target setup. That likely means clamping the blur and term samples to the edge rather than wrapping, and making out-of-map reads count as lit rather than taking a black border. I still need to look at exactly which sampler states and passes are involved, at both map sizes.

The test has to prove its own premise first. After a draw I read the shadow map and count how many of its four border lines contain a covered texel, with the blue channel below 0.5. I expect exactly two. If the plates missed the edges, the lit results on the other edges would mean nothing, and if the map were wrapping I would see more than two.

Then, for the right and near edges, I step 0.1, 0.25, 0.4, 0.6, 0.75 and 1 texel inside. I point the active camera down at each point from close above and require the term to be above 0.97. The sub-texel steps matter because a wrap or border bleed would show most strongly in the outermost fraction of a texel. The new suite is instantiated over map sizes 1 and 2 like the existing one.